When two versions of a file are compared, only the first million steps of each version are aligned. Every step past that is counted as unmatched, and the comparison is marked approximate. As a result, a very large file that barely changed between releases is reported as heavily changed. Large files should be compared across their full length while memory stays bounded. The result should be called approximate only when the alignment could really have missed matches, not just because the file is big.

Today `read` hands a whole version to the counter's `readLines`, with `VersionReader` acting as both the byte sink and the verdict sink. `lineClassified` keys each code step until `keys` holds `kMaxAlignedSteps`, and after that it only bumps `stepsLeftOut`. Memory is bounded only because the tail of the file is thrown away, and all of that tail counts against the figures.

I want to read the two versions side by side instead and align them a window at a time, `kWindowSteps` of each. To do that, both files must be open at once and pulled line by line. The counters need an `openLines` that returns a `ClassifiedLines` on a chosen reader slot of the thread, so the old and new files can be read in turns. `VersionReader` then stops being a `LineVerdictSink`: I feed each verdict to it myself, and `keys` holds only the current window. A file of up to `kWindowSteps` steps is still aligned whole, so small files keep exact results. A new `align` over two spans first matches the common prefix and suffix, adds them to `unchanged`, and interns and aligns only the middle. Most files differ in only a few places, so this saves numbering most steps. The suffix scan is bounded by what the prefix left on each side, so the two can never overlap.

The comparison is approximate unless every step of the shorter version was matched. `compare` also has to cope with a side whose location is null (the pipeline now passes `lost` and sets fields separately), and still never open special files. Tests should cover these cases:
- a file below the window size compares exactly as before;
- an identical file larger than one window is not approximate;
- prefix and suffix handling are correct when one window is empty or entirely equal.